When a session's rollback cannot put its journalled writes back and has to fall back to rolling back the base and the trees, it says nothing. An administrator who later finds the files changed cannot tell why. The rollback should report this on the console and make clear that nothing is lost.

Today Rollback tries PutBack first. When that fails, it calls Rollback on base_ if it is non-null and on each non-null tree in trees_, then ForgetWrites, and returns 1, all without printing anything. There are two ways to end up here: another program worked on the files while the session was open, or the journal itself is broken and did not keep everything the session wrote. I read journal_.Empty() and journal_.Broken() before PutBack, because PutBack and ForgetWrites probably change the journal. I print only if the session actually wrote something and base_ is present, since GetSessionId comes from base_. The message uses ConsolePrintf, which needs the console header, and names the reason.

The test for the case where another program takes a block now clears the console before End and expects the phrase "since another program worked on the files meanwhile: nothing is lost". A second test should cover the broken-journal wording.